Several source lines in the filter evaluator run past the project's column limit. Examples are the lambda condition in groupNeedsWidenedName and the final return in FilterEvaluator::accepts. The wanted outcome is code that matches the shared formatting style, so automated format checks stay clean and diffs stay readable. Behaviour must not change.

Two long expressions here break the line-length limit. One is the lambda in groupNeedsWidenedName, which tests whether a condition is on FileName, is not a Blank test, and is not a Like test backed by storedPrefix or asciiHead. The other is the braced argument passed to m_compiled->root.accepts. Related tests and sources elsewhere are probably being reformatted to the same style in the same pass, so this file should end up the way the formatter would leave it.

I'll break the boolean chain so each && term starts its own line, keeping the nested Like clause together as one indented unit. I'll move the accepts argument list onto a continuation line. I won't reorder any operands or change parentheses, because that would risk altering short-circuit behaviour. Nothing new needs tests. The existing fileNameIsReadWidened and groups tests should still pass unchanged, which confirms the logic is untouched.